The menu setup tests hard-code MAIN MENU tile numbers. The transponder test uses 14, autopilot uses 15, compass uses 5, the device tests use 7, 9 and 10, and EMS setup steps to tile 4. The port-field helpers are also copied between the transponder and device setup tests. If a tile is reordered or added, many tests break or open the wrong page for reasons that have nothing to do with what they check. The tests should find each page's tile from the page itself, and they should share one definition of the six serial-port fields.

The transponder setup test keeps a constant TransponderTile = 14. Open() goes to the main menu, passes, and calls OpenTile(TransponderTile). The BACK check then expects ListCursor to equal that same number. The test also carries its own Ports alias, an array of six values: altitude output, ELEC, CO, transponder, GPS and NMEA. It has PortFields() and SetPortFields() to read and write those six fields, and the device setup test has copied the same block. So the tile layout is recorded as bare numbers in several test files. Only the landing-page assertions check that the numbers still match the menu, so a reordered menu fails these tests in confusing ways.

I want to address a tile by the page it opens. The fixture side is probably a TileOf(page) lookup plus an OpenTileOf(page) that moves the cursor there and opens it, living in the shared page-walk support. That is better than keeping a central table of tile constants, because such a table would be one more copy of the layout that can drift. In this test I drop TransponderTile and call OpenTileOf(ShowTransponderSetupPage). The BACK assertion becomes TileOf(ShowTransponderSetupPage), so it still checks that the cursor returns to the tile that opened the page. I remove the local Ports helpers and include one shared header. Both this test and the device test use the same field order, which keeps their existing expectations valid.

The EMS analog channel page is opened by more than one tile, so "the tile of this page" is ambiguous there. The open call needs an nth-match argument for that case. The compass, autopilot, device and EMS tests need the same conversion. The tests should still assert the landing page after opening, so a wrong lookup shows up as a wrong page rather than a silent mis-edit.